Starting a profile when the controller's program limits cannot be read gives the operator two conflicting stories. The communication error is reported correctly. Right after it comes a message saying the physical pointers do not match the profile log, with advice to select a profile, even though the limits were never read. A failed read should be reported only as a communication error, and start should stop there without writing anything. A real mismatch should still give today's guidance.

Right now MarkLogEntryOfProgramLimits returns a plain bool. It returns false in four cases: no current address, an empty log, failed reads of the low or high limit, and limits that match no row. In the failed-read case it already calls FinishExchanges with kCommsError. It skips the mismatch warning box on purpose, as its comment says. RunControl::StartProfile, though, only sees false. It then displays "Physical pointers do not match pointers in profile log…", so the operator is told about a mismatch for limits that were never read. The bool carries too little information for the caller to make that distinction.

I'll return a three-way result in place of the bool: Found, NotFound and Unread. A separate out-parameter, or having StartProfile check the LED or error state, would be easier to misuse than a result that says what happened. A missing address maps to Unread. An empty log and a true non-match map to NotFound, which matches what StartProfile does today for those cases. In StartProfile, any result other than Found still takes the failure branch. Unread returns false at once without the pointer message, and NotFound keeps the existing message. The declaration in the header, the Console forwarding wrapper and the existing monitoring tests, which used EXPECT_FALSE, all need updating. Other callers that treat the result as a bool probably need a look too.

For tests, the monitoring test should expect NotFound for the mismatch and Unread for the NoReply fault. A StartProfile test with a NoReply fault should check four things: it returns false, kCommsError is displayed, "Physical pointers" is absent, and only the two limit-read requests go out.